When an online match rolls back and corrects the fight, a fight sound that was already started for a hit the corrected fight never has keeps playing. Both players hear it, wrongly. Sounds the corrected fight does not contain should be stoppable.

Today PlayFightSoundVariant allocates a channel, sets its volume, plays the sound and always returns 0. The channel is dropped, so the rollback session has no handle on a sound once it has started. With rollback, a tick can be replayed with corrected inputs, and an event heard under the guessed inputs may vanish. The session already compares sound events through SameSound, but it cannot silence a mismatched one. I will add a sibling, StartFightSound, that returns the shared_ptr<TChannel>, or null when nothing plays. I will keep PlayFightSoundVariant's signature by having it call the new function, so current callers stay unchanged.

For null, I count sound off, a kind out of range, a missing sound and now a negative variant. A negative variant would otherwise reach a negative modulo and index the array wrongly. The header needs <memory> and a forward declaration of TChannel. A test should check null for each of those cases and a live channel otherwise. The session code that holds and stops the channels still needs to be written against this.